Opening and saving a table as an Excel workbook, and reporting a failed file write, are each written out several times: in the command-line runner, in the main window's export and save actions, and in the background workbook reader. The copies have already drifted. The command line raises its own error type with the path as given, while the window uses native separators. Reading, writing and error wording should each live in one place, so every entry point behaves and reports "Unable to write to …" the same way, and a later fix lands everywhere at once.

Right now the runner drives Excel inline. In `loadTable` it creates a `WorkbookApplication`, adds the file as a workbook, reads the active sheet through `SheetTable::read` and quits. `saveTable` does the mirror image with `SheetTable::write` and `SaveAs`. `writeCsv` and the picture branch of `run` each wrap a call in a try/catch that turns `SafeSave::ESaveFailed` into a `VexlorError` with the raw path. The window does the same wrapping but throws `EInOutError` with `QDir::toNativeSeparators`. `BackgroundRead` and `TfrmMain::writeTable` hold further copies of the Excel sequence.

I want the Excel sequence in `SheetTable` as a load and a save that take a path, and the failure translation in a `SafeSave` call that writes or throws. `Figure::save` will use that call itself, so its callers drop their try/catch, and its header comment changes to say it throws `EInOutError` with "Unable to write to ...". The runner then just calls these. I could keep a small local helper per caller, but that is what let the two messages drift. Folding the translation into `Figure::save` and `SafeSave` means no caller can forget it.

There are consequences to check. Write failures in the runner will no longer arrive as `VexlorError`, so whatever catches errors in the command-line entry still needs a look to confirm it reports an `EInOutError` the same way, exit status included. The shared save sets Excel visible, as the window's copy did, and the shared load sets it hidden. The runner never set either, so a command-line save will probably now show Excel, and that deserves a check. Tests should pin the exact "Unable to write to" text and the path form for an unwritable CSV and picture target, and confirm that a round trip through `.xlsx` still yields the same rows.